For HeronN and HeronQ_T, the Analog page names each chain's PA state machine state, for example "PA ON" or "PA Overload". Read --json and the device report do not. JSON has only the raw PASmachine number, and the report says nothing about PA state. Anyone scripting against read --json, or reading a report, has to look up what the numbers mean by hand. Both outputs should give each chain's PA state by the names the Analog page uses. When a state has no name, JSON should give null and the report should give the bare number. Members without state machines should be unaffected.

Today DeviceFields adds PASmachine and PAFlags from status page 2 only when the member is N or Q_T, and it tests that condition by comparing member values directly. Separately, when the member has PA forward detectors, it builds UplinkPAForwardVolts and DownlinkPAForwardVolts through a local lambda that takes a name and a chain accessor. The names of the PA states live only in TfrmHeronFamily::PAStateMachineText, as a switch that prepends a space to each name. That switch is GUI code, so the console cannot use it.

First I move the names into a shared function, Heron::PAStateName, which returns an empty string for an unnamed state. The form keeps its leading-space behaviour by wrapping the result. The next question is how to add the new per-chain fields. Copying the volts lambda for a second field would repeat the Uplink/Downlink pairing. Instead I generalise it: perChain takes a field suffix and a function from THeronNChainStatus to QJsonValue, and it pushes one field per chain. The name becomes "Uplink" or "Downlink" followed by the suffix, and each field depends on Status2. PAForwardVolts then becomes one use of perChain and PAState becomes another. The member test should be asked once, so I replace the explicit N/Q_T comparison with Heron::Traits(m).StatusStateMachines. That trait needs a check to confirm it is true for exactly N and Q_T.

Unnamed states need care. The named set is sparse: 0–5, 10, 30, 31 and 50–52. The page leaves its display unchanged for anything else. JSON therefore gives null for an unnamed state rather than an empty string. The report writes "state N" so the value is not lost, and it goes through IfRead like the volts line does. The report line is added only under the same trait.

Tests should set page 2 bytes so one chain is in state 10 and the other in 11. JSON should then give "PA ON" for the uplink and null for the downlink. The report should read "PA state: uplink PA ON, downlink state 11". Members without state machines should have no PAState key. A table test of PAStateName should cover named states and gaps such as 6, 11, 53 and 255, and should confirm that the names carry no leading space.